The fuzz test that feeds arbitrary bytes into the settings loader checks the wrong handler count when the display type is 1 and the background style lies outside 1..3. The count should follow every step's skip rule, and the test should confirm the background handler runs exactly for styles 1 to 3.

Right now AnyBytesYieldAStateInsideTheRanges expects `t.Calls.size()` to be 18 whenever `DisplayType == 1`. For every other type it takes 20, minus one when none of White1Click, Black1Click or Teal1Click shows up through `t.Find`, and minus one more for type 2. Because of the ternary, the background deduction only reaches the non-type-1 branch. A type-1 state with an out-of-range background therefore still expects 18, although it skips both gain-dial handlers and the background handler. The expression is also hard to read: the precedence of `?:` against `-` decides which terms belong to which branch.

I am turning it into a single sum of independent deductions. From 20 I subtract one when no background handler ran, one for type 2, and two for type 1. I pull the type and the background flag into locals and add a comment listing the rules. For the flag I plan to ask whether the handler actually ran (`t.Ran`) and not rely on `t.Find`. I still need to check what `Find` matches and whether `Ran` exists or has to be added to the test harness. The count alone cannot show why a handler was skipped, so I also assert that the flag equals `BackgroundStyle` being within 1..3.